Pressing Alt with a character key under the X11 backend produces no text at all, so windows never get WM_SYSCHAR. Menu mnemonics and Alt accelerators therefore do not work. Alt+letter should deliver its character the way Windows does. Ctrl chords, including Ctrl+Alt, should still type nothing.

Right now TX11Backend::OnKeyPress sends KeyDown and then returns early whenever the state has ControlMask or Mod1Mask set. The comment says these chords are commands, not typing. For Alt that is wrong. Windows routes an Alt chord's character as WM_SYSCHAR, and menus and accelerators depend on it. Because of the early return, the text path never runs for Alt. I'll narrow the check to ControlMask only, so an Alt chord's character reaches PrintableText and is sent as text. Ctrl+Alt still has ControlMask set, so it keeps typing nothing. That matters because Ctrl+Alt is AltGr on many keyboards and shouldn't become a syschar here.

The window-system side also has to change. RouteText needs to post WM_SYSCHAR with bit 29 set in lParam when VK_MENU is down and VK_CONTROL is not. The backend test should cover two cases. XK_f with Mod1Mask should give 'F' and the text "f". Mod1Mask|ControlMask should give no text. An input test should check that Alt+f arrives as exactly one WM_SYSCHAR with the Alt bit set.